The model tests depend on one all-in-one fixture helper. That helper returns a whole cMeadowModel and reaches everything through it. The model's records and its grid are now separate parts, so the tests should build the fixture and reach each part directly. The achievement test should keep checking records in file order.

Right now the LevelAchievements test calls TestModel::makeFixtureModel(). That gives a unique_ptr to a whole model, and the test asks it for getLevelAchievements()->getAchievements(). The test then checks that there are five records, that the first is named "Board money", and that the fourth has id 3. The level achievements now live on the records side of the model, next to the vehicles, units, bonuses and resource points. The shared test code is changing to match. The test should hold the model by value in a TestModel::ModelHold and call makeFixture(). It then reaches records() for the records state or grid() for the board and the object pool.

In this file that only changes the includes and how the test gets the list. The old ModelFixture include is replaced by ModelRecords, ModelHold and XmlFixture. The local load() helper probably uses XmlFixture. All the assertions stay as they are, so the test still pins down that records come back in file order. The vehicles, save-stream and units tests move to the same form at the same time.